A request can leave its screen loading much longer than intended. The worker's deadline starts only when the worker begins serving it, so time spent queued behind other requests is not counted. If the worker stalls or never answers, the UI keeps waiting forever. Each request, apart from enrichments, should end on screen with either its answer or its failure within a fixed time of the user's ask. Any late reply should be ignored.

Today the UI-side ledger of requests only remembers what was submitted, which numbers have been answered, and which were stopped. Nothing on the UI thread ever gives up on a request. The worker arms its deadline from the moment it starts serving, using steady_clock::now() plus setup_.request_deadline, so a request that waits in the queue gets extra time. A hung worker leaves its place loading indefinitely. I want the deadline measured from the ask. So the request needs to carry an asked_at time point, set on submit, and FetchRequest equality has to compare only the value so that two identical asks still match. The ledger, constructed with the deadline, then owns a second, independent enforcement.

take_overdue pulls out every unanswered entry whose asked_at plus the deadline is at or before now. The caller shows the failure for each, and because the entry is erased, a later reply is dropped. next_deadline gives the frame loop a wake-up time. Enrichments are excluded from both, since their community lookups keep their own shorter time-outs and leave nothing loading. The <= comparison matters: an entry that is due exactly at now is overdue. AppServices must take the deadline and forward both calls. Tests should cover that answered entries and enrichments are never returned, that the boundary case is included, that a taken entry is gone, and that next_deadline picks the earliest pending deadline or returns none.